When the launcher goes on to open the windowed front end, it does not check that the WebView2 runtime the window's web view needs is present, so that launch can fail. Before opening the window, the launcher should make sure the runtime is available. If it cannot, it should show a clear fatal error and stop. The console-only paths, such as applying a patch file, must keep working without the runtime.

Today launcher_main loads the configuration and handles the console front ends first, such as the apply-patch path that calls ui::run_console_front_end and returns early. After that it logs the loaded window title and returns success, and nothing verifies the runtime the web view depends on. I want the runtime check placed after the console branches and before the window path continues. Putting it there means console users are never blocked, and the window path never starts against a missing runtime. I'll call a webview2 ensure_runtime function that takes the configuration, probably so provisioning can depend on configured settings. I would rather not probe inside the UI code later, because by then a failure is harder to report cleanly.

On failure I show platform::show_fatal_error with the error's full() text, because a windowed user may have no console to read. I then return the failed Status so the caller still sees it. The new header and the provisioning module itself still need writing, and common::Status has to accept the returned result. Tests should confirm two things: the apply-patch path never triggers provisioning, and a provisioning failure returns that error without logging the "Loaded configuration" line.